An engine that has never been shown wraps its text at the wrong width. A hidden one resized to 300×200 should wrap at about the same line count as a shown one of that size, and widening it should cut the line count. This matters for measuring, formatting or counting lines before the widget appears.

Right now effectiveFormatRect, when no explicit formatRect is set, takes its width from viewport()->rect(). A hidden engine's viewport is probably laid out only when the widget is shown, so a resize on an unshown engine never reaches the wrap width. Its line count then has nothing to do with the size it was given. When the engine is hidden, I'll use contentsRect().size() at the origin instead, since that follows resize() right away. I won't force a layout or show the widget to pin the viewport, because that would touch widget state for a query. Hidden engines might also never get the resize event that normally updates the layout width. So caretRect, hitTest and ensureLayout should each resync that width first, via updateLayoutWidth, while the engine is invisible.

The test lives in the lines test file. It compares a plain hidden Engine at 300×200 with a shown engine from makeEngine at the same size and allows a line count difference of at most one, since frame and scrollbar geometry may differ a little. It then resizes the hidden engine to 900 wide and checks that it has fewer lines. An explicit formatRect still wins, and the width stays clamped to at least 1.